The date-reading operation (le_data) sits in the catch-all `kalpo::ops` namespace. It reaches the driver through the `vendor` layer and uses helpers scattered across `conn` and a bare `dllg2` namespace in frame headers. The rest of the library is being regrouped by subject: coupon operations under `coupon`, maker-specific helpers under `makers`, and the driver entry points under `seam`. This file should join the reports area and use the new homes. Behaviour for every model must stay exactly as it is.

Today this file lives in `kalpo::ops` and includes "frame/command_driver.h", "frame/operations.h" and "vendor/vendor.h". It calls `vendor::api()` for `DLLG2_ObtemRetornos` and `DLLG2_EncerraDriver`. It uses `conn::serial_open` with `conn::SerialSetup::PortOnly`, `conn::usb_open`, and the unqualified `dllg2::execute`, `dllg2::kText` and `dllg2::judge_showing_negative_answer`. The coupon files are moving the same pieces: `vendor` becomes `seam`, `conn` and `analysis` fold into `makers`, and the DLLG2 command helpers come from "makers/dllg2_commands.h" under `makers::dllg2`. This file has to follow them, or it stops compiling once the old headers go.

I put the file in `kalpo::reports`, next to a "reports/reports.h" that probably declares `le_data` the way "coupon/coupon.h" declares the coupon operations. Inside that namespace, `makers` and `seam` resolve as siblings the way `conn` did under `ops`, so I qualify each call as `makers::dllg2::execute`, `makers::serial_open`, `seam::api()` and so on. I prefer that to a using-directive, because it keeps the origin of each call readable. The logic stays untouched. `returned_date` still treats a null text as empty, reads at most 21 characters with `strnlen`, and returns empty below 12. The USB path still hands the date out before judging the answer. The serial path still closes the driver handle afterwards.

Other things to check: `OutText` and `Model` must still be reachable from `reports` through the new header, and whatever dispatched `le_data` from `ops` has to call the new namespace. A test should cover the returned date for each model: a null return, a return shorter than 12 characters, and a full one. It should also check that on USB the date is set even when the command answers negatively.